Today the file log writes caller-supplied text verbatim, so a warning containing line breaks or other control characters spreads over several lines. Such text can even pose as a log line of the library's own. Every entry should stay on a single line, whatever text it carries, so the logs can be parsed line by line and cannot be forged. Ordinary printable text and 8-bit bytes must stay readable and unchanged.

Right now the FileLog writes the text it is given straight after the "[LR]<timestamp, Warning>: " prefix, and the existing test even pins this down: "first\nsecond\r\nthird" lands in the event file with its raw line breaks. That means a login name or server message holding "\n[LR]<…, event>: Login() is started." looks like a genuine entry to anyone reading the file. A reader that splits on newlines gets stray fragments. The cause is simply that nothing escapes control bytes before the text is written. I escape them on the way into the file. \n and \r become the familiar \\n and \\r. Every other control byte, meaning 0x00–0x1F and 0x7F, becomes \\xHH in upper-case hex. Backslashes, printable ASCII and bytes of 0x80 and above pass untouched, so UTF-8 text stays readable. I am not doubling backslashes. A literal backslash followed by "n" becomes ambiguous that way, but paths like C:\dir stay as people expect.

The test needs to become table-driven, covering CR/LF, the forged-line case, tab, embedded NUL, ESC, DEL and 0x1F, plus the pass-through case. Each entry must end with exactly one real "\n". Other tests that expect raw "\r\n" inside logged text probably need updating, such as the unsent-credentials error line. A general check that every line starts with "[LR]<" would be worthwhile too.